When the list shows a folder on a network mount whose server has gone away, the window freezes. The same happens when a test of the links has to look at such a mount, and there is no way to get out of it. Reading a folder and testing links should no longer hang the window. While they wait on a network mount, the list should show that it is busy, and Esc should give up the wait. A test should report which mount did not answer, and how long a mount may take before it counts as gone should be configurable. While I am in here, the sort arrow should follow the sort column, and a folder row should be highlighted as a drop target.

Today the view reads a folder and tests links on the window's own thread. A read fills its rows from ReadFolderContents, and a test looks at each link's target where it stands. A single stat on a mount whose server is gone can block with no timeout I can set, so the event loop stops and the window goes white. The only timer in the class is the read delay. It is a bare QTimer with a separate interval and enabled flag, and UpdateTimer keeps them in step. Nothing in the view ever runs off the window's thread.

A timeout around the file calls is not possible, so the blocking calls have to move to another thread. I don't want to move every read and every test, because local folders are fast and their results should appear at once, as they do now. So I move only the part that touches a network mount. A read of a folder on one goes through a worker channel, networkRead_. For a test, the links on a network mount, or leading into one, go to a TNetworkLinkTest. The failures already found locally are kept in localFailures_ and added to what the worker reports. Deciding what is remote needs the mount table, and the commands file gets that through NetworkMountOf.

A local folder can still hold a symbolic link into a dead mount, and listing it would follow that link. So ReadFolderContents takes a TNetworkLinks choice. On the window's thread it takes such links as folders without looking at them, and the item carries OnNetwork so they can be told apart later.

The edge cases decide the rules for giving up. Esc calls GiveUp. A read that is given up reports ReadError ECANCELED, so callers can tell it apart from a real failure. A test that is given up reports the mounts it was still waiting on as not answering. A new test cancels one still waiting. A pending read must not leave a worker result arriving after a newer read has run, and AbandonRead covers that. A mount that does not answer within networkWait_, 2000 ms by default, counts as gone. UnansweredMount is set only while OnStatusChange runs after a test, like FailedCount, so it is never left stale. While anything waits, UpdateBusyCursor shows the busy cursor on the list.

Other parts have to move with this. Results now come back in a second step, so restoring the selection has to happen once per read. RestoreSelection and readingSelection_ put the selection back in one step, and selectionRestored_ reports it after the read's own status, not once per row. SelectedRows collects the selection by its ranges, because asking the selection model row by row costs the number of ranges for every row. The read timer's odd rules move into TReadTimer so the view can expose it and tests can check it. The images and drawing now live in TShortcutListModel. That makes the friend declaration, RefreshItems and the image members unneeded here, and the model also draws DropHighlightRow. The commands and the test go to ShortcutListCommands.cpp so the view stays readable. UpdateSortIndicator keeps the header arrow on the right section, and the test-state sort puts it on the first header.

The tests should click through the header positions and check the sort column, the direction and the arrow section after each click. They should check that the first header keeps its mark in every sort. They should check that a read after the test-state sort leaves the arrow on Name, descending, and that CompareItems gives 0 for a folder row against a shortcut row in both orders. Separate tests should cover Busy and GiveUp on a read, which must end with ECANCELED, and on a test, which must report the unanswered mount.